Whenever the chart's items are added, removed or replaced, the chart rebinds everything: it rereads every item's X value and every series' values. On long data with frequent small edits, such as streaming appends or single-point replaces, this cost grows with the whole data set, not with the size of the edit. Small edits should cost about as much as the items they touch. The drawing and the update animations, including the "previous" picture they start from, must stay exactly as they are now.

Today onCollectionViewChanged does two things for an add, remove or replace that is not a reset. When it cannot animate, or when a replace arrives during Update1, it calls bindChart and invalidates. Otherwise it snapshots each series' getValues(0) and getValues(1) into prevYValsArray and prevXValsArray as boxed arrays, refreshes stackAbs on a remove, calls bindChart and starts task 1. The full bindChart is the cost. It rereads all X values and, through the series, all Y values, even when only one item changed.

I want the chart to follow the edit instead. I plan a ChartInternals::itemsChanged(chart, args) that splices the edited items' X values into _xvals and the xColumn, and tells each series that reads the chart's items to update its kept numeric columns. It falls back to a full rebind when the edit does not fit the lists, such as a mismatched size or a negative start, or when the edit brings a category value. It then analyses the data as bindChart ends. Both call sites switch to it. The prev arrays become ColumnPtr, taken from SeriesInternals::keptValues, so the snapshot shares the kept numbers instead of boxing them again. Shared lists have to be copied before any in-place edit, or the snapshot would move along with the edit. Tests should check that appends, removes and replaces, both animated and not, give the same X values, series values, stackAbs and prev snapshots as a full rebind. They should also check that a category X value or an inconsistent index still rebinds.